When a pattern typed into the instant search toolbar's name field is not a valid expression, no search starts. The user gets no hint at the field of what is wrong or where. The toolbar should show the error right at the field and point out the faulty part of the text. Once the user edits the text, the error should go away, matching the search form, which gains per-field errors.

Today InstantToolBar builds a FileSearchRequest from the combo box's text and emits startSearch. It has no way to report back that the pattern could not be parsed. The search form is getting per-field error labels with a showFieldError entry point. The toolbar is too compact for a label, so I give it a showError(message, position, length) method instead. It keeps the message in an error_ member and sets it as the combo box's tool tip. If there is a line edit and position is not negative, it focuses the edit and selects the offending range. Because a tool tip alone only appears on hover, I also call QToolTip::showText just below the combo box, but only while the combo box is visible. Otherwise mapToGlobal would place the tool tip somewhere meaningless. An error() getter lets callers and tests check the state.

To clear the error I connect to editTextChanged alongside the existing fileNameChanged connection. It returns early when error_ is empty, so normal typing costs almost nothing. Otherwise it clears error_ and the tool tip and hides any tool tip still shown. The caller that validates the pattern and routes the message to the toolbar still needs wiring elsewhere. Tests should check that an invalid name pattern starts no search and sets error() with the right selection, and that typing clears it.